The canvas layer still carries a Windows-style colour and style vocabulary. Colours are packed integers in blue-green-red order, built through a conversion helper from ordinary hex values and taken apart with separate accessor functions. Pen, brush and font settings are loose prefixed constants. This makes chart and table drawing code hard to read and easy to get wrong, because one mixed-up byte order silently swaps red and blue. I want colours written as plain RGB hex with readable red, green and blue parts, and scoped, self-describing style names. Every caller and test should move over, and nothing drawn should change.

Today a canvas colour is a `TColor`, a packed integer in BGR order. Code gets one by passing an RGB hex literal through `RgbToColor` and splits it again with `RedOf`, `GreenOf` and `BlueOf`. Named colours are `clBlack` and `clWhite`, brush styles are `bsSolid` and `bsClear`, pen styles are `psSolid` and `psDot`, and the bold font flag is `fsBold`. Every drawing call site, from the subscale chart to the page-item recorder tests, repeats `RgbToColor(0x...)`. The byte swap is the only reason that helper exists. I am replacing all of this with an `Rgb` value type that is built straight from a hex literal and exposes `red`, `green` and `blue`. Alongside it come constants `kBlack` and `kWhite`, scoped enums `BrushStyle::Solid`/`NoFill` and `PenStyle::Solid`/`Dotted`, and `kBold` for the font.

I am choosing a real type over simply renaming the helper and keeping a packed integer. With the integer, any raw number still converts silently, so a BGR-ordered value can sneak back in unnoticed. A struct with named components makes the order explicit. Its default-constructed value is black, and the colour tests pin that down together with the component split and the fact that red and blue compare unequal. Scoped enums give the same benefit to styles: a pen style can no longer be handed to a brush.

The painter canvas tests in this file need more than a mechanical rename. They currently bring in the test pixel colours with a using-directive for `kivo::testing::pixels`, and those include `kBlack`, `kRed`, `kSilver` and `kWhite`. Once the canvas namespace defines its own `kBlack` and `kWhite`, a problem appears. A using-directive makes the pixel names behave as if declared in the nearest namespace enclosing both this file's namespace and the pixel namespace. That is probably just `kivo`, which sits outside `kivo::canvas`, so unqualified lookup would find the canvas `kBlack` first. `EXPECT_EQ(At(...), kBlack)` would then compare a pixel against an `Rgb`. At best that fails to compile; at worst it picks up some conversion. Explicit using-declarations inside the anonymous namespace sit in an inner scope, so they win over the canvas names. I will declare exactly the four colours the file uses and add a comment saying why, so nobody "simplifies" it back to a directive.

Beyond that, the file swaps `RgbToColor` for `Rgb`, `bsClear` for `BrushStyle::NoFill` and `psDot` for `PenStyle::Dotted`. The hex literals stay in RGB order as before, so the expected pixels (red from `0xFF0000`, silver from `0xC0C0C0`) are unchanged. Elsewhere the chart drawing code, its `SetSolidPen` signature, the page-item canvas tests and the core canvas tests all need the same conversion. The bitmap and recorder back ends must now read components from the struct rather than unpacking BGR bytes. That path probably deserves a careful look, since a swapped channel there would still compile.

For tests, the existing painter tests already act as the safety net. The rectangle's red fill, the dotted silver pen, the red ellipse interior and the solid versus clear text background all compare real pixels, so a red/blue mix-up in the new path would show as a failure rather than pass quietly. The core tests should pin down the hex split, black as the default, and the brush rule that setting a colour on a clear brush makes it solid while clearing resets the colour to white.